The bitmap tests check that colours survive a round trip through each pixel format, but nothing checks the exact bytes written for 15-, 16-, 24- and 32-bit pixels. A wrong channel order or bit packing could go unnoticed. I want those per-format byte layouts pinned down, because other code and file formats read the raw scan lines directly.

The existing tests, such as EveryFormatKeepsColoursItCanHoldThroughConversions, only confirm that SetPixel followed by Pixel gives back the same TColorRef. A symmetric mistake, like swapping red and blue in both the pack and the unpack paths or putting the 16-bit word in the wrong byte order, would still pass. SubBytePixelsAreMostSignificantFirst already pins the raw layout for the packed index formats, so I'll do the same for the direct-colour formats by reading ScanLine(0) after a single SetPixel on a 1×1 TBitmap.

One table-driven test covers it. Each case gives a format, a colour and the expected bytes. For pf15bit, pure red should give 0x00, 0x7C and pure blue should give 0x1F, 0x00. That checks the 5-5-5 packing in little-endian order with the top bit clear. For pf16bit, red should give 0x00, 0xF8 and green 0xE0, 0x07, which covers the 5-6-5 split and the six-bit green. For pf24bit and pf32bit I'll use the distinct channel values 1, 2, 3 so the BGR order is visible, plus a zero fourth byte for 32-bit. Each case also checks that Pixel returns the same colour. These colours are exact at the reduced depths, so the round trip stays lossless. The failure message includes the format and the byte index, which probably means the format prints through the stream operator.